The fuzz harness keeps a small helper in its anonymous namespace that only forwards to the host's script saving function and adds nothing of its own. It makes readers jump to see what is really called. The fuzzer should call the host's saver directly at both points, with the same checks and outcome as before.

Today the anonymous namespace holds a function named saved that takes the graph, the folder and the RelativeFiles and simply returns quorhost::saveScript with the same arguments. The fuzzer uses it twice. It saves once into first, before writing the scene with writeScene. It saves again at the end, after the saved script has been loaded back, and checks that the second save equals first. The wrapper hides the real call and invites the question of whether it changes anything. It does not.

I am replacing both uses with quorhost::saveScript directly and deleting the wrapper. I could rename it or document it instead, but a one-line pass-through earns neither. The arguments and their order stay the same at each site, so the round-trip check still compares two saves of the same graph, folder and files, and behaviour does not change. The other test files are also being tidied in this change, so this fits that cleanup. No new test is needed. The fuzzer's existing FUZZ_CHECK that a resave equals the first save still covers it.